The wallpaper commands (tile, center, clear, recall, option file) and the brightness command are not wired up yet. Hook them into the main window so each one works from the menu, acting on the user's desktop and the current picture.

Right now OnCreate resets the state and sets brightnessLevel to a bare 255. It also finds plugins and prepares the file dialogs, but it never sets up anything the wallpaper commands would need. I am giving AppState a BrightnessLevel in place of the int, so the reset has to become BrightnessLevel() and not a literal. Otherwise the default would live in two places. The command handlers pass SystemDesktopCalls(state.desktop) into InstallWallpaper, RecallWallpaper, InstallChosenWallpaper and ClearWallpaper, and state.wallpaperPlaces into all of them but ClearWallpaper, so both members have to be filled in before any command can run.

I set wallpaperPlaces from SystemWallpaperPlaces() first. Then I build desktop from the window and wallpaperPlaces.windowsFolder, which is why the order matters. I do it in OnCreate, after PrepareFileDialogs and before the IDM_OPEN_NAMED post, so a file named on the command line finds the state ready. A test should check that the brightness level starts at its default and that the desktop's folder matches the places' Windows folder.